Copying a file goes through this process's memory in small chunks, which is slow for large files. A move, which copies and then deletes the source, can lose the file if the machine crashes. Copies should be fast, and a move's target should survive a crash before the source goes.

Today the POSIX CopyFile opens the source and writes the target beside its final name through ReplaceFile, then renames it into place. It takes the source's permission bits and times. The content is pumped through a kChunk-sized vector with ReadSome. Nothing makes the target's name outlast a crash. That is harmless for a plain copy, because a crash leaves either the old target or the new one. It is not harmless for a move that deletes the source right after. Always flushing the folder would cost every plain copy a sync it does not need. So I want the caller to say whether it needs that, as a new boolean on the FileSystem::CopyFile interface. The POSIX side maps it to ReplaceOptions::flush_folder. Every override and every caller probably has to change with it, and the move path should pass true.

For speed, the content goes by a FICLONE clone first, then copy_file_range, then a read-and-write loop in large blocks. Files in /proc report no size, or can answer 0 early, so the loop must read to the real end. The tests should check four things: a file of a few megabytes that does not divide into whole blocks, an empty file, /proc/self/mounts, and a durable copy giving the same bytes as a plain one. The existing cases only gain the extra argument.